The PSO generator builds its offspring with its own hand-written loop: it takes a spare per member, fills the float block, and collects the children. The bat generator repeats the same scaffolding. We want PSO to produce its children through the shared swarm per-member helper, with no change to the values it produces. Spare reuse must stay, and no extra pass should clear values that the update overwrites anyway.

Right now PsoGenerator::generate reserves an output vector and loops over the n members itself. For each member it reads x through swarm::real_vector, takes ctx.spare(), gets the float block with one_float_block, writes every y[d] as x[d] + vd while updating velocity, then pushes the child. swarm::move_each already does this per-member work, but it fills y with zeros before calling the move. PSO writes all dim values itself, so that fill is wasted work. For this reason I route it through a non-clearing variant, move_each_writing_all. That variant shares detail::move_each and uses a compile-time flag to skip the fill.

The move becomes a lambda taking (i, x, y) as spans. It still looks up velocity and pbest by index, and it still draws r1 and r2 from the local rng in the same order, member by member, so results should not change. I need <span> included. Its correctness depends on the move writing every one of the dim values. If it misses one, the value the spare held before would leak into the child. A test should give the helper spares full of NaN and check two things: the move sees them uncleared, and the children hold only what the move wrote, with every spare consumed.